The full-disk test in the HREBSD result-file tests carries its own shell recipe for running a program under a file-size limit. KXgammaOpenCL, KXgammaSTEM and KXhh4 need the same kind of test: when the disk fills while the result is written, the failed write is reported, the incomplete file is removed and the status is 1. The recipe should be shared, not copied into each program's tests.

Today `run_with_file_size_limit` in the HREBSD tests writes the namelist, then builds a shell command. The command cds into the directory, sets KX_DATAPATH, ignores XFSZ, and runs the program under `ulimit -f` inside a subshell. It echoes the exit status to status.txt outside that subshell, so the status file is still written when the limit is 0. It routes stderr and stdout through pipes to cat, which keeps the console outside the limit. That command is hard-wired to that test's program and namelist name, and it uses the datapath equal to the directory. I am moving it into the programrun helpers next to RunProgram as `RunProgramOnFullDisk`.

The new helper takes the program, the argument string, the datapath and the block count. Callers can then pass a datapath with a trailing slash, as the gamma and hh4 tests do, and their own namelist name. I reuse ReadText and the RunResult layout so the results match RunProgram's. The HREBSD helper becomes a thin wrapper. The escaping of the inner quotes and of `\$?` must stay exact, because any slip breaks every caller. The new tests should pin down status 1, the "File too large" cause in stderr, the absent result file and a console that is complete up to the failure.